The Latin Extended-A base-letter table holds one line of string literal that runs past the project's line-length limit, so formatting or lint checks flag it. The line should fit within the limit, and the table's contents and the letters it maps to must not change.

kLatinExtendedABases is built from adjacent string literals that the compiler joins into a single std::string_view. Each character is the base letter for one code point in the block. The static_assert requires the joined size to be 0x80. The first literal is very long, which is the only problem here. I can split it by moving its last "Ss" pair into a new literal of its own. Because adjacent literals are joined, the resulting string is byte-for-byte the same. I split at a pair boundary so the upper/lower pairs stay easy to count. I prefer this to a lint suppression comment or re-wrapping the whole table, which would hide the problem or make a larger, noisier edit.

The main risk is dropping or doubling a character while splitting. The existing static_assert on size 0x80 catches a changed length but not a swapped letter. A test that folds a few S- and T-range code points in that area to their bases would probably confirm that the mapping is unchanged. No other code needs to change.